The tiled-map renderer and the page renderer each keep their own copy of the same small helpers. Both have one that picks a round step for the legend's figures, one that formats a depth with a true minus sign, and one that finds the point a given length along an isobath for label placement. The copies are identical in logic but differ in names and point types, so a fix in one can silently miss the other. I want a single shared implementation of each, used by both renderers, with the legend and isobath labels coming out exactly as they do now.

In this file the legend code calls RoundStep((hi - lo) / 5) to space the figures under the ramp. RoundStep returns the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least the rough value, with a 1e-9 tolerance, and falls back to ten times the power. Both the ramp figures and the isobath labels format their numbers with DepthText, which puts "\u2212" before the absolute value of a negative depth. The label placer uses PointAt over TPixelLine, walking Arc with lower_bound and interpolating between two TPixels. The page renderer has NiceStep, DepthLabel (using CMinus, probably the same U+2212) and a PointAt over TPageLine, with the same logic line for line.

I want one home for these. The natural place is the shared cairo and text header that both renderers already use for ShowTextAt and the font setup. NiceStep and DepthLabel are ordinary functions, so the header only declares them and their bodies move into that header's source file, taken from the page renderer's versions. PointAt is the awkward one, because the two line types carry different point types, TPixel and TPoint. I could pick one point type and convert, or give each caller an overload. A template over the line type is simpler. It needs only Points, Arc and an aggregate with x and y, and it returns the point's own type through std::remove_cvref_t of the element reference. That means the header has to include <algorithm> for lower_bound and clamp, and <type_traits>.

I am keeping the page renderer's names, NiceStep and DepthLabel, rather than this file's. So here RoundStep becomes NiceStep at the legend and DepthText becomes DepthLabel at both call sites. The local PointAt goes, and the existing calls resolve to the template with TPixelLine deduced. Both files lose their private copies.

The edge cases stay as they were. PointAt clamps the segment index to 1 through Points.size() - 1 and t to the range 0 to 1, so an arc before the start or past the end sticks to an endpoint, and a zero-length segment gives t of 0. It still assumes at least two points, which the label loop guarantees by skipping shorter lines. Using CMinus instead of a literal should give the same glyph, but I still need to check that CMinus really is U+2212 before relying on it.

A test should pin down NiceStep: 3 gives 5, 7 gives 10, and an exact 2 stays 2. It should also check that DepthLabel of a negative value starts with U+2212 while a positive one has no sign. For PointAt, one helper should work on both TPixelLine and TPoint-based lines at the start, a midpoint, and past the end. Beyond that, the legend PNG and the tile labels should render unchanged.